The DDL check and the repair step that runs before a drop each keep their own copy of the same facts. Both hold the query that reads the piping and equipment models from pdtable_113, and both hold the list of a piping model's design table numbers. The check writes the " not found in dd schema" text that the repair later reads back out of a node. If one copy changes without the other, the repair misreads what the check found. One shared definition of each is wanted, so the two cannot drift apart.

Right now this file keeps its own kModelQuery and kPipingTables in an anonymous namespace. steps() reads the models with that query. pipingCheck() and leftPartitions() walk the table numbers 12, 34, 50, 67 and 80 to build names of the form pdtable_<number>_<partition>. pipingCheck() also writes the node text as model, " - ", the missing tables, then " not found in dd schema". The repair code keeps a matching kPipingTableNumbers and kNotFoundInDd, and writes the same SELECT inline in withoutTablesOfModels. missingTablesOf parses the node text back into table names, so it relies on the exact suffix and table numbers the check used. Nothing ties the two sides together today.

I will move all three into the shared header that already holds the DdlRoot names, as inline constexpr: kPipingTableNumbers, kDdlModelQuery and kNotFoundInDd. Then both files use the one definition. I could have made the repair code include this file's constants instead, but they sit in an anonymous namespace in a .cpp. The header is already shared by both sides and is the natural home. The query and list keep their exact text and values, and the only behaviour change is none. The local definitions here and in the repair file both go away. Loops over the array still work, because each element, now a const char* const, still copies into a const char*.

A test should build a NoTables node through pipingCheck with some missing tables. It should then confirm that missingTablesOf recovers exactly those names. It should also confirm that leftPartitions still skips a partition that has any of the five tables. I should check that nothing else still refers to the old local names.